Saving a memo fails badly when, between opening and saving, something other than a regular file takes the memo's path: a named pipe (FIFO) or a folder of the same name. The save should be refused with a plain reason the user can act on. For a FIFO that reason says it is not a regular file (named pipe); for a folder it says a folder of that name exists. The thing at that path must stay as it was, no stray file should appear beside it, and the memo must stay marked modified. The save-failure tests should cover both cases.

The parameterized SaveFailure test already covers a read-only target, a vanished folder and a full disk. Each case breaks the target in its setup lambda, then checks the message box: it names the target and ends with the reason. It also checks that memo->Modified is still true. If the target still exists, it compares its bytes with the old content and counts exactly one entry in the directory. I want two more cases. One removes the file and puts a FIFO in its place with mkfifo, which means including sys/stat.h. The other removes the file and makes a directory of the same name. Each expects its own Japanese reason text. This probably goes with the save path moving from QSaveFile to a write that refuses anything that is not a regular file, so the reasons reach the user.

The existing leftover check does not fit these targets. QFileInfo::exists is true for a FIFO and for a folder. bytesOf would then open the FIFO, which can block, or try to read a directory. I split it. When QFileInfo(target).isFile() holds, the old check stays: the bytes are unchanged and there is exactly one entry. When something else exists at the path, I only require that listing the parent with QDir::Files | QDir::Hidden comes back empty. That filter excludes the FIFO and the folder, so any file it does list is a temporary file left behind by the failed save.

The final setPermissions call also runs on the FIFO or folder. It is harmless there, though it probably does nothing useful. The test should pin down the exact reason suffix in each case. It should also check that the FIFO stays a FIFO and the folder stays a folder, that no hidden temporary file remains, and that the memo stays modified so the user can save it somewhere else.